Logging a field whose value's `__str__` raises an ordinary exception should not make the whole log call fail. The line should be written anyway, with "<unprintable TYPE: EXCEPTION>" in place of the value. Interrupts such as KeyboardInterrupt and SystemExit must still propagate.

Today the error helpers only turn a failed interpreter call into an error that raises (`python_error`, `raise`). There is nothing that recovers when a field value's str() fails, so one badly behaved object can break a log call. I want a small helper to call while that str() exception is still pending. If the exception is an `Exception` subclass, the helper takes it and clears it, then builds the replacement text from `Py_TYPE(value)->tp_name` and the exception type's name. If it is anything else, it returns null and leaves the exception pending, so Ctrl-C and `sys.exit` are not swallowed. Checking `PyErr_ExceptionMatches(PyExc_Exception)` rather than catching everything is deliberate for that reason.

Fetching the exception differs by version. On 3.12 and later I use `PyErr_GetRaisedException`; on older versions I use `PyErr_Fetch`, with the three references stolen into `PyRef`s so they are released. If `PyUnicode_FromFormat` fails, the result is null with its own exception set, which the caller must treat as a real error. The field-rendering code still needs a look so it actually calls this. Tests should cover a value whose `__str__` raises ValueError, which must give "<unprintable Foo: ValueError>", and one raising KeyboardInterrupt, which must propagate.